Two problems come from presses on controls in the form designer. First, a left click on a check box, an option button or a list box at design time can leave a value on the control: a check mark, a chosen option or a selected list row. That leaked state misleads the user and can reach the form. The click handlers should decide what stays, whether or not the designer is locked. Second, every text kind is held disabled the whole time the context menu is open. Only text boxes and list boxes should be held like that. Rich text boxes and HTML viewers should be disabled only briefly and should be enabled again while the menu is up.

Today, in controlMouseDown, a right press treats TextBox, RichTextBox, HtmlViewer and ListBox the same way. It turns off updates and enabling on the control, runs ShowContextMenu, and turns both back on afterwards. So all four stay disabled for as long as the menu is open. The wanted behaviour splits them. TextBox and ListBox keep today's treatment. RichTextBox and HtmlViewer get only a brief disable and re-enable just before the menu opens, so they are enabled while it is up. Rather than add more boolean tests, I'll map each kind to a guard mode: none, brief, or while-open. A small suspend helper will toggle both setUpdatesEnabled and setEnabled, so that no path can restore one and forget the other. A ComboBox or Button falls under none and is never touched.

For left clicks, the press never runs the click handlers, so the proxy's value stays. After any left press I'll call a new designClick, which sends the press on to CheckBox_Click, OptionButton_Click or ListBox_Click by the control's index. The call sits after the drag/menu/select branches, so it also runs when m_bDesignMode is false and the control is only selected. Right presses never reach it, so a right press leaves a checked box checked. designClick needs a declaration in the DesignWindow header. Whether the handlers really clear the values and reset CheckValueByCode and OptionValueByCode still needs a look. The tests expect both flags at zero after a press.

The tests should cover three things. Left presses in both design and locked modes should clear the check box, the option button and the list selection, and the two flags should read zero afterwards. Through a menu runner, each kind should report the enabled state the guard table gives while the menu is open. Every control should end up enabled with updates on after the menu closes.